Printing from the sales, menu and costing pages, and the dish price calculation on the menu page, run on the GUI thread. The page locks up while they run and cannot be cancelled. Each page also carries its own hidden progress bar for this. Long prints and price runs should run off the GUI thread with a visible, cancellable progress indication, the same on every page.

Today the sales page header keeps an m_progress QProgressBar next to m_busy, with a progressBar() accessor. The page hands that bar to runPrintJob together with a print job built on the spot against m_db, so the work runs inline on the GUI thread. The menu and costing pages do the same. The menu page's calculatePrices also just sets a wait cursor around DishCostCalculator. A per-page progress bar cannot support cancellation, and it keeps the GUI thread busy for the whole job.

My plan is to have runPrintJob take a title, the database and a factory. The factory builds the job from the QSqlDatabase it is handed, so the job can be built on a worker's own connection, and the runner owns the progress display. Each page then stops owning a progress bar, so I drop m_progress and progressBar() from all three headers. m_busy stays because it serves something else. Captured values must be taken by value before the job starts; the menu page's options capture by reference still needs a look. Tests that reached into progressBar() need updating. They should check that a cancelled price run does not go on to ask for selling prices.